When a text file mixes line-break kinds, the editor's load and save path probably does not keep each line's own break, so a file such as "one\r\ntwo\nthree\rfour\n\rfive" may not come back byte for byte. Saving must not rewrite breaks the user never touched. Every loaded line should keep its break exactly. The file's main break should be the kind it uses most, and newly inserted lines should end with it. Explicitly choosing a break kind should still make every line use that kind.

Today the string list reports a single `LineBreakKind()` for the whole file, and the existing tests only check that value. The save path most likely writes that one kind after every line, so any line whose break differs from it is rewritten. For a file with uniform breaks that is harmless. For a mixed file the round trip breaks, and each save produces noisy diffs on lines the user never edited. The fix has to live in the loader, the list and the saver. I write the tests here so they pin the behaviour I want from that code.

The behaviour I want is a break stored per line. Loading records what actually ended each line, saving writes it back, and `LineBreakKind()` becomes the most common kind, which is used only for lines that have no recorded break, such as ones added by `Insert`. I prefer this to a smarter normalisation, for example rewriting only when breaks are mixed, because the first goal is exact fidelity. `SetLineBreakKind` stays the explicit way to normalise: after setting Lf, `FileText()` must contain no '\r'.

The round-trip table gains two mixed texts. The first is "one\r\ntwo\nthree\rfour\n\rfive" with 6 lines. Its "\n\r" must count as two separate breaks, an LF and then a CR, not as a reversed CRLF; that pair yields an empty line. The second is "a\nb\r\nc\nd\n" with 5 lines, where one CRLF sits among LFs and a trailing break leaves an empty last line. Both must come back byte for byte. There is also a UTF-16LE text with no mark. It is read as 8-bit text, so each CR and LF half of its breaks, followed by a zero byte, is a break of its own. The saved output must give each of them back its single byte rather than turning a bare CR into CRLF. The expected count there is 5.

For the main kind, I pin several cases. LF wins 2 to 1 over CRLF. CRLF wins 2 to 1 over LF. CR wins 2 to 1 over CRLF. In "a\r\nb\nc" CRLF and LF appear once each and the expected main kind is CRLF, so ties need a defined rule. I probably resolve them toward the kind seen first, and the test fixes the outcome either way. After `Insert(1, u"new")`, the saved bytes must show "new" ending in the main break while every other line keeps its original one. That also checks that inserting a line does not shift the recorded breaks onto the wrong lines.

Apart from loading and saving, the list's insert, delete and assignment paths need a look so that per-line breaks move with their lines. I also need to check how a final line without a break is handled, because several of the cases end without one and must stay that way.